Analysing a capture is slower than it should be. When a frame might better be read as pulse distance, the whole frame is decoded that way before anyone knows whether that reading will be kept, and it is usually thrown away. Looking up a coding's template also walks the whole definitions list. Analysis should get faster while every frame still gets exactly the same result.

Today preferKnownPulseDistance copies the entry, sets PDM and runs decodePDM on the copy, which also builds the code bytes. Only then does it match the copy against the definitions and compare scores, and most of the time it returns early. So the code-building work is wasted on most frames. I want to do only the cheap part first: decodePDMShape fills in header, symbols, bit count and modulation, which should be enough for calcCoding and scoreOf. The full decodePDM runs only once the alternative is accepted, just before logging and assigning the entry. decodePDM recomputes the shape itself, and Coding is set by calcCoding, not by the decode. The thing I still need to confirm is that compareCodingWithTemplate never reads Code, because it now sees the copy before its code is built. A rejected attempt must leave the entry untouched, and it does, since only the copy is modified.

scoreOf scans s.Codings for a matching Nummer. I will index directly through getCodingIndex instead. isUnlistedCoding already rules out coding 0 and catch-alls, but it returns false for a number that is missing from the list. So I need to check what getCodingIndex returns in that case before I trust the cast and the index. Tests should show that the adopted coding, the entry and the code bytes are unchanged, both for frames that switch to PDM and for frames that do not.